The sizes of the meter protocol are bare global names: the 7-byte frame, the 32-byte reply and the buffer for the serial number. They sit beside everything else in the link code and carry no sign of which layer owns them. A reader of the link back ends and their tests cannot easily tell a protocol fact from a local choice. I want the protocol sizes to live with the protocol and be named the way the project names constants. The serial buffer size should follow the same naming rule. Every back end and test needs to use the new names, and behaviour must stay the same.

Today the link tests write frames with `VdlnkWrite(FrameSize, ...)`, read replies with `VdlnkRead(ReplySize, ...)`, send clock blocks with `VdlnkWriteBlock(ReplySize, ...)` and size serial buffers with `SerialBufferSize`. These are plain unscoped names. The frame and reply sizes are facts of the meter's wire protocol. The serial buffer size belongs to the link API. Nothing in their names says so. I'm moving the two wire sizes into a `protocol` namespace as `kFrameSize` and `kReplySize`, and giving the serial buffer the same k-prefix style as `kSerialBufferSize`. I'm not putting that one in `protocol`, because it is a caller-side buffer length and not something that travels over the wire.

I could keep the old names as aliases, which would make the change smaller. But then two spellings would hang around for the same constant, and the tests would never move. So I'm renaming outright and updating every use. That covers the sim link fixture's `write`/`read` helpers and its serial tests. It also covers the HID link tests, where `replyBytes`, `reportsOf`, the `Frame` array type and the shape checks all use the reply and frame sizes. The TCP link session's `exchange`, its fake server's `sendReply` (which writes the reply size as the leading length byte) and the current-link and HID failure tests need the same update. The headers that declare these constants, and the link back ends themselves, probably use the old names too. Those still need a look and must change with everything else, or the build breaks.

The values themselves must not change. The `Frame` array with its seven initializers still has to fit `protocol::kFrameSize`, and the 32-byte reply and its length prefix must match exactly. The existing tests already pin this down. They check exact reply bytes, how many reports the block write splits into, and serial termination in a small buffer. No new test is needed. All of them compiling and passing with the new names is the check.